The test harness cannot yet exercise sealed SS numbers. It has no way to put a data key on the logged-in account, so tests cannot run as a session that unwrapped one at log-in. Its "older database" still keeps the SS-number prefix table and its trigger, so it does not match a database from before sealed numbers. Upgrade tests need to start from that true older shape, and sealed-number tests need a keyed session.

Today makeOlderDatabase drops ChangeLog. On the server it also drops changelog_keep and the Role and SeesSSN columns. On a file it rebuilds Setup in its old form. The schema upgrade now also treats a missing SsnPrefix table as "older" and adds it back from the schema text. So the older database has to lack SsnPrefix too, or the upgrade path for it goes untested. On the server I drop the table first, then ssnprefix_gone() with CASCADE, since a trigger probably still hangs off it. On a file I drop the SsnPrefixGone trigger by name, before the Setup rename and rebuild. The header comment for makeOlderDatabase gets a note that SsnPrefix is gone too.

For the key, I add giveDataKey. It copies the workspace's Account, sets dataKey and hands the account back through setAccount, the same way a log-in that unwrapped the key would. SetupTab::rereadAccount reloads the account from storage, and the stored account carries no key. So it has to keep the session's dataKey, or a reread would drop it partway through a test. Tests should check that an upgraded older database gets SsnPrefix back, and that the key survives a reread.